Today the client library can only connect to local database files served by our own server. Users who name a PostgreSQL server in the connection parameters, through LINKS=tcpip(...), cannot reach it. They should be able to connect that way, run statements, fetch rows, commit and roll back. PostgreSQL's own SQL should pass through unchanged. The server's errors should come back as the client's codes, carrying PostgreSQL's message text.

Today every Database owns a file and a TransactionLog by value. The log is built in the initializer list from a lambda. That lambda opens the file, checks it, and returns the log path, and then the body drops uncommitted records. A connection to a network server has no file and no log of ours, yet Connection is tied to a Database and registers through Attach. So I need a Database that can exist without a file. I make log_ a unique_ptr and add a tag-typed constructor. It sets only the name, engine name and version, with autoStop_ false, and leaves log_ null. IsRemote() then reads whether the log is present, so there is no separate flag to keep in sync.

I keep Log() returning a reference by dereferencing. Any caller that reaches it for a remote database would crash, so the callers probably need a look to make sure they guard with IsRemote(). On the server side, Connect diverts to a remote path when the parameters carry a network address. There a PgStore checks the user itself, and the connection gets an id under mu_. Tests should cover connecting, running statements, fetching rows with NULLs, row counts, and refused connects mapping to the server's codes.